The download list needs readable transfer speed and time-left text, formatted the way the program has always shown them. Speeds under one kilobyte should show in bytes, larger ones with about three significant digits. Time left should show minutes and seconds, dropping a zero seconds part. The labels must come from the language text table, and the exact output needs to be locked down.

I want speed and remaining-time formatting in a small download texts unit. It takes the language table as a parameter, so the label words ("bps", "kps", "s", "m", and the comma joiner) come from the table and are not hard-coded in the controller or item code. Speed arrives in kilobytes per second. Below one kilobyte I multiply by 1024 and show whole bytes, so 0.5 becomes "512bps". At or above one kilobyte I keep three significant digits and trim trailing zeros: 3.254 gives "3.25kps", 10.0 gives "10kps", 120.4 gives "120kps". Time left is whole seconds. Under a minute it shows only seconds. At a minute or more it shows minutes, then a comma and the seconds only when they are not zero. There is no hours unit, so 3600 shows as "60m".

The test pins those boundaries: 59 against 60 seconds, exactly 60 against 61, 3600 to confirm minutes never roll over, and 187 as an ordinary mixed case. For speed it covers a sub-kilobyte value and the one-, two- and three-digit kilobyte cases. It belongs in the existing download test file, which then needs the new header included. Whatever shows these strings probably has to switch to the shared helpers, and that still needs a look.